The FTP client ignores the TLS settings in the [FTP] section of Path.ini. TLS=off, try or required and the CertificadoCA key make no difference: backups always go over plain FTP. Offices whose servers insist on encryption can't connect, and offices that demand it get no guarantee. Each setting should be honoured in both passive and active mode. "try" should still work with older servers that have no TLS. When an encrypted connection is refused, the user should get a Portuguese message that names the Path.ini key to check, not a bare curl error.

Today `prepare` sets only the usual curl options, including the active-mode port and accept timeout. Nothing about TLS is set, so every session is plain FTP whatever `m_settings.tls` and `m_settings.caFile` say. All calls go through `m_curl->perform`, `performOrThrow` and `fail`. A failure therefore surfaces as curl's own error text, which tells someone in an office nothing about which Path.ini key to change.

I'll add a `setUpTls` step at the end of `prepare`, so every request carries the same configuration. Off maps to CURLUSESSL_NONE and required to CURLUSESSL_ALL. "try" is the awkward case. With the curl we ship, active transfers over TLS fail because the data connection's handshake never starts. So in passive mode I use CURLUSESSL_TRY, and in active mode CURLUSESSL_CONTROL, which encrypts only the commands and the login. Under "try" without a CA file I turn off peer and host verification. Office servers mostly carry self-made certificates, and only a given authority should make "try" check who answers. When a CA file is given, it goes to CURLOPT_CAINFO with native separators. Windows' TLS also tries to check revocation, which an office's own authority can't answer, so I set CURLSSLOPT_REVOKE_BEST_EFFORT.

CURLUSESSL_CONTROL has a cost: a server with no TLS at all makes curl fail with CURLE_USE_SSL_FAILED, which "try" must not do. I'll wrap perform in a member function. On that code, under "try", and only if the client hasn't already fallen back, it sets `m_plainOnly`, switches to CURLUSESSL_NONE and performs once more. Retrying is harmless because the refusal happens before any transfer begins, so nothing has been read from or written to a local file. The flag lives on the client, so later calls through `prepare` go straight to plain FTP instead of being refused again each time. I'd rather do this than use CURLUSESSL_TRY in active mode too, since that would only move the failure to the data connection.

For the errors, a member `fail` builds the plain NetError and asks `isTlsRefusal`. If it is a refusal, it rethrows with text chosen by code. CURLE_USE_SSL_FAILED points at TLS=required. CURLE_SSL_CACERT_BADFILE names the unreadable CertificadoCA file. Peer-verification and issuer errors explain that the server couldn't be verified and suggest pointing CertificadoCA at the office's authority. Anything else gets a generic TLS failure message. Each message keeps curl's text as the detail. `fail` is `[[noreturn]]`, which keeps the callers' control flow intact. `size` still returns nullopt for not-found or access-denied before reaching it, and `download` still cancels the QSaveFile and reports write errors itself.

Every call site (`connect`, `size`, `download`, `rename`, `send`, `fetchListing`, `makeDir`) must switch from the CurlEasy methods to the new members, or they would skip both the fallback and the clearer messages. The header needs the new declarations, the flag, and `curl/curl.h` for CURLcode. The source needs QDir.

The test should be a matrix of client setting against server kind (requires TLS, offers it, has none), in both passive and active modes, with and without the CA. It should cover these cases:
- "try" against every kind of server, including active mode against an older one, must upload, download and list, and the file must come back byte for byte.
- "off" against a server that requires TLS must fail.
- "required" with an unknown authority, against an older server, or with a missing CA file must raise the matching curl code and report a TLS refusal.
- Each of those messages must start with the expected Portuguese text.